PumpUntil in the test harness can miss a peer's wake-up. If a peer is woken between the check of its flag and the condition-variable wait, the wake goes unnoticed until the 10 ms timeout expires. This adds latency and makes tests slow and timing-dependent. A wake should be acted on promptly.

PumpUntil loops: it exchanges each peer's woken flag and calls play.HandleWake, then checks done() and the deadline. After that it takes g_mu and calls g_cv.wait_for for 10 ms with no predicate. The flags are read outside the lock. If a waker sets woken and notifies g_cv after that read but before the wait begins, the notification arrives with nobody waiting. The loop then sleeps the full 10 ms even though work is pending. That is a lost wake-up, not a hang, because the timeout always brings the loop back. Still, it wastes time on every such race.

The fix is to give wait_for a predicate that returns true if any peer's woken is set. The predicate is checked under g_mu before blocking and again after each wake. This only helps if the waker sets the flag, or at least notifies, while holding g_mu. I need to confirm the waker does that. The predicate only loads the flag and leaves the exchange to the top of the loop, so HandleWake still runs there. Using std::any_of needs <algorithm>. A test should wake a peer just before PumpUntil waits and check that it returns well within 10 ms.